When a layout folder is set, the scenario runner reads and parses every layout file at start only to check for errors, then discards the results. The parsed layouts should be kept and handed to the host session so the work is not wasted, and so the layouts the session uses are the same ones that were checked.

Today `scenarioRunner::start` calls `layoutFolderProblem` on `setup_.layoutFolder`. That function checks that the path is a folder, lists the files that have the layout extension, sorts them, and loads each one with `loadLayoutFile`. It then returns only an error string. The parsed layouts are thrown away. Whatever the session uses later probably has to read the files again, and they could change between the check and the use.

I'll turn the folder check into a loader, `loadLayoutFolder`. It returns the error string together with a map from file path to parsed layout. If any file fails, the map is cleared, so a failure never leaves part of the folder loaded. The runner keeps the result and calls `session_->preloadLayouts` right after it builds the `hostSession`. When no folder is set, it passes an empty map. `hostSession` needs that new method. The validate path only needs the error, so it reads `.error` from the same loader.

Tests should pin down four things:
- every valid file in the folder ends up in the session, keyed by its path;
- a bad file makes `start` fail with that file's error;
- a path that is not a folder gives the existing "is not a folder" message;
- an empty folder setting loads nothing.